Saving a job to a FAT or exFAT memory stick isn't covered by tests in the case where the stick is full, can't hold a copy of the old job, or refuses a rename. A save must never leave a new job beside old raw data without telling the user where the old job went. The test file system has to be able to simulate each of these refusals.

The test helper `RefusingFileSystem` can refuse hard links, and it can refuse renames onto exactly one path, every time. That covers "no link, then the raw rename fails." It can't simulate a stick too full for a copy. It also can't refuse a rename only after some earlier renames to the same path have gone through, which is how a put-back of the old job fails after the job rename itself succeeded. And it can't refuse moving a file away from a path. The save code will fall back to renaming the old job aside when the copy fails, so the tests need all three.

My plan is to add `refuseCopies`, with a `copiesRefused` counter so a test can assert that the copy path was really taken. I'll turn `refuseRenameTo` into a map from path to the number of renames let through before refusing, and add a `refuseRenameFrom` set. The interposed rename, sendfile and copy_file_range in the other file need matching changes. A table-driven test should then pin down the job/raw pairing, or the message naming the kept file, for each combination of refusals.